On the cash entry screen, the Tendered Cash box takes anything typed. A negative amount, letters, a huge exponent, or a number bigger than an amount column can hold gives a change figure or a silent reformat. When the amount is below the total, the old change from an earlier, larger amount stays on screen. Each of these can mislead the clerk.

Wanted behaviour:
- A bad entry is refused with "Tendered Cash is invalid.", keeps the focus, and shows no change.
- Leaving the box keeps such an entry as typed so it can be fixed.
- An amount below the total also clears the change.

Today every handler reads the box through saleAmountOf, which drops commas and takes the leading number through Val. So "-2000" reads as a negative number and "abc" reads as 0. "1e300" and "100000000" read as numbers too, though no amount column can hold them.

The handlers then act on those readings:
- txtCash_Enter compares the reading with the total.
- ComputeChange subtracts the total.
- txtCash_LostFocus reformats the text, or blanks it when the reading is not positive. Typed garbage is therefore silently rewritten or wiped.
- On the "Amount is greater than tendered cash." path, nothing clears lblChange, so the earlier change stays visible.

My fix is one parser, tenderedOf, that every handler uses. It drops commas and trims. Empty text counts as 0, since an empty box is a normal state. Anything else goes through TypedNumber bounded by 0 and kLargestAmount, and the result is nullopt when the text is refused. I prefer this to a separate check in txtCash_Enter alone, because ComputeChange, GotFocus and LostFocus all need the same answer on what counts as a number.

The handlers then change as follows:
- On a refused entry, Enter clears the change and calls RefuseTyped with "Tendered Cash is invalid.". I expect RefuseTyped to show the message and keep the focus, but I still need to confirm that.
- The below-total branch of Enter also clears lblChange.
- LostFocus leaves refused text untouched.
- GotFocus treats a refused entry as 0.

The test sets the total to "1,250.00" and first tenders 2000 so that "750.00" is showing. It then types each case and checks the message, the change label, that the box still has focus after a refusal, and the text left in the box. The cases are negative, letters, 1e300, 100000000, 1000 (below the total), 99999999.99 (upper edge), and "1,500" with a comma.